Generating a document from a template copies the parsed form of every tag the engine reads, even when that tag is already cached. Tag reading should avoid that per-tag copy so generation is faster, with output staying exactly the same.

Today `parsed_tags::parse` is an out-of-line call that returns a `parsed_tag` by value. `tag_at_cursor` passes that copy on, and `process_template` keeps its own copy. So even a cache hit costs a call plus a full copy. I want the hit path inline: when the slot's template number, address and size all match, return a const reference to the slot's tag. Only a miss goes out of line to refill the slot. `tag_at_cursor` and `parsed_tags::parse` then return `const parsed_tag&`, and their comments should state that the answer is valid only until the next parse.

That reference is the hazard. Any later parse that misses on the same slot overwrites it. `process_if_section` keeps using `tag.parameter` as its condition while it reads further tags, so it should take the tag by value and copy once per conditional. In `process_template`'s switch, each case has to finish with `tag` before descending into anything that reads tags. The other section handlers still need a look for the same problem. A test should run nested conditionals and sections with many tags and confirm that conditions and parameters resolve exactly as before.